When I run a recording from the command line (the record command), nothing stops the machine from going to sleep partway through. Such recordings run unattended, so a real recording should keep the system awake. A simulated recording needs no sleep lock.

The sleep inhibitor interface says the engine decides when to hold the lock. Its header comment currently says the program's window layer supplies the lock, logind's "sleep:idle" inhibitor over the system bus. In recordCommand I build a ProgramState, a DeckView and a Deck, but I never set program.sleepInhibitor. So a console recording probably runs with no lock at all, and the machine can suspend under it. I want the logind lock to be its own engine piece, LogindSleepInhibitor, that the console tool can use directly without the window layer. I'll update the header comment to name it.

In recordCommand I create the inhibitor as a local that outlives the Deck and assign it only when the run is not simulated. That way simulated runs never open a logind session. The inhibitor has to be declared before the Deck so it is still alive when the Deck is destroyed. A test should check that simulated runs leave sleepInhibitor null and that real runs point it at the logind inhibitor.